A filter that compares only the first few characters of a text column (a partial compare) is answered from an index. Under a locale with a case-sensitive collation, the entries that match a constant are not contiguous in that index: "Ba" sorts between "ba" and "bb". The filter then misses records it should return, or keeps records it should drop. Partial compares under a locale must give the same records as reading every record, and the index should still narrow the search.

Today the class builds a key prefix from the constant and takes LowerBound and UpperBound over the leading bytes, the flag byte plus the compared characters. It then treats that span as exact. That holds only when every entry whose first p characters compare equal sorts into one run. Under a locale's collation that is not true, so the single range both drops matches and takes in non-matches. With language_id zero the plain ordering keeps the prefix run contiguous, so I leave that path alone.

When option_compare, a positive partial_length and a non-zero language_id all hold, I take a wider range. It runs from the constant to the constant padded up to the end of the first field with the locale's highest key byte. Both ends are compared over the whole first field, so the prefix key needs a field_length next to its length. For a descending index or first field the two ends swap. The range holds every match but maybe others, so TIndexPlaces gets a superset flag, and the evaluator reads those records to decide. For <> it reads the candidates as an = test, then removes the records that pass from the set. A Count taken from a superset can overestimate, which is probably fine for cost estimates.

Building the padded key needs the CharMap, so the constructor takes it and the cursor passes its char_map_. Tests should check a case-sensitive locale with mixed-case data against a full scan, for = and for <>, on ascending and descending indexes.